A window object disposed while code that belongs to it is still running can be freed too early. Today deletion waits only for that object's own handlers and its own modal loop. Two cases slip through: a pop-up's handler dropping its owner, whose code continues after the call, and an SDK event from the message loop replacing the window that is hearing it. The demo app works around this with its own list of retired windows. The toolkit should instead wait to free any disposed window until no handler of any kind is running on the thread.

Right now `CWindowWnd` keeps a per-object `m_busy` count and an `m_disposed` flag. `WindowProc` and `ShowWindowModal` raise the count, and `LeaveBusy` deletes the object when the count falls to zero after disposal. `Dispose` also counts itself busy and uses `m_alive` to tell whether the object survived `DestroyWindow`. This only protects the object from its own frames on the stack. The caller may be a different window's handler, such as a pop-up whose code goes back into its owner's after the call. It may also be a plain loop dispatch of an SDK event, which no toolkit window handles. In those cases the object is deleted at once and later code uses freed memory. That is probably why the app keeps `retired_`, `Retire`, `Hold` and `FreeRetiredWindows`.

I want one thread-wide notion instead: a nestable scope marking "code runs on the thread's behalf". Disposed objects are queued and deleted when the outermost scope ends. `WindowProc` opens one around `Dispatch`, and `ShowWindowModal` opens one for the whole loop, so nothing disposed inside the loop is freed before its caller resumes. `Dispose` opens one around `DestroyWindow`, so the object's own end-of-window handlers see it alive. When no outer scope exists, that scope is the outermost and the object still goes at once. The message loop's dispatch should open a scope as well. The test pump gets one, and the program's main loop needs a look to do the same. With this, `m_busy`, `m_disposed` and `LeaveBusy` disappear.

Edge cases matter in the scope's destructor. An inner scope must free nothing. Deleting a queued object may dispose further windows, so the drain must keep going until the queue stays empty. The slot comments in the app and in the header should describe the new rule. `WindowSlot` gains `Hold`, which drops the window when its native window ends on its own, so the app's retired list can go.

A test should pin down both uncovered paths. In the first, another window's handler drops the owner slot: the object stays alive inside the handler and is gone after `SendMessageW` returns. In the second, an explicit outer scope holds the object through an inner scope and frees it only at the outer end, with each object ended exactly once.